Every opaque, square window currently costs a second full-size pixel buffer. Before the display gets the program's painted surface, that surface is copied into a frame of the layer's own, even when the display keeps its own copy of the window's pixels. For a plain window at the display's scale, this copy does nothing except set alpha bytes that the display ignores. The result is wasted memory and bandwidth on every present. Such windows should go to the display straight from the painted surface, and what appears on screen must not change.

Today PresentInto always works through w->frame. It resizes the frame to the window's device size (DeviceRect) and composes the changed rects from the source into it, in the layer's copy of the window. It then hands that frame to Backend::Present. For an opaque window with no rounded corners, whose source surface is already at Scale(), the composition is only a copy plus alpha fill. So I'll add a straight path that is taken only when all of these hold: the call isn't wholeLayered, the window isn't Layered(), roundRadius <= 0, src.Scale() equals Scale(), and the backend reports that it keeps window pixels. That last condition needs a virtual on Backend, KeepsWindowPixels, which defaults to false. The headless backend is itself the display and reads the frame back, so it has to keep the composed frame. The SDL backend returns true.

On the straight path I reset w->frame so the buffer is freed. I clip each wanted rect to the smaller of the window's and the source's logical size, convert it with src.PixelRect, and intersect it with the device area. Empty results are skipped. If nothing is left I return true without bumping frameCount. Otherwise I count the frame, call Present with src, and report the first frame. On SDL the ARGB8888 path must then force alpha to 0xFF itself, because the source's alpha bytes are no longer filled in. RGB888 can keep using memcpy. A test should check that a partial repaint matches a whole repaint outside the changed rect. The test I'm adding for the stretched-background change does this, though it runs on headless, so it exercises the composed path.